When the duplicate-constructs setting keeps an existing deffunction and drops a newly parsed one with the same name, the parser still reports and echoes the dropped function as its result. The result should be whatever function is actually filed under that name afterwards, so that callers never hold the discarded one.

Today, for ptFunction, ParseConstruct calls engine.PutUserFunction with the parsed function's name. It then sets result.function to the parsed function's raw pointer. Filing now follows the duplicate setting. Under dcIgnore the engine keeps the earlier function, so the result points at a function the engine does not hold. That function is likely freed once the local Ref goes out of scope, and Echo would then read FunctionName from it. I could make PutUserFunction report what it kept, but the plainest route is to ask the engine with GetUserFunction(name) right after filing. I copy the name first so it does not depend on the dropped object. If nothing is filed under the name, the result is null, so Echo has to return early for a null function rather than dereference it.

The test parses "(deffunction f () 1)" and switches to dcIgnore. It then parses a second f plus a call. It checks that GetUserFunction("f") is still the first function, and that the echo prints f twice and then 1.